Every process copies the embedded files into a sealed in-memory file at start so that large answers can go out by sendfile. The copy costs memory and time the program does not need to spend, because those bytes already sit in the program file on disk. Large answers should be served by reference from the program file when possible, with the in-memory copy kept only as the fallback.

Today prepare_mirror builds a sealed in-memory file once per process and copies every embedded file into it. The lookup then reports where a slice of an embedded file lies in that mirror, as a descriptor plus an offset, so the socket can take it by sendfile. The embedded bytes are already part of the executable image, so this header should describe the mirror as whichever file the bytes lie in: the program file itself where it can be found and the bytes located in it, otherwise the sealed copy as before. The MirroredBytes shape of descriptor plus offset already fits both sources, so the interface can stay as it is and only the comments need to change, to say "finds or makes".

The real work is in the implementation. It has to open the running program's file, find the file offset of the embedded data, and check that those bytes match what is in memory before trusting them. If opening or checking fails, it falls back to the memfd. Tests should pin down that lookup offsets give back identical bytes from either source, that the fallback still works, and that bytes not from an embedded file still get nothing.